Writing the journal's JSON images costs more than it needs to. Every string goes out one byte at a time. Each integer and control-character escape is formatted into a fresh temporary string and then copied in. Building the closing brace makes one more copy of the whole object. Journaling runs on every captured row, so these costs add up on large tables. The JSON text written must stay byte-for-byte the same: the same quoting, the same escapes and the same number forms.

Today appendString walks the text char by char and pushes each byte onto `out`. A quote or backslash gets a backslash before it. A byte below 0x20 gets written as a \u escape, built with fmt::format into a temporary std::string. appendValue formats every int64 the same way, through a temporary. ImageJson and KeyJson finish with `return out + "}"`, which builds a new string from the whole object instead of growing `out`.

Most text needs no escaping, so I'll copy it in runs. I'll keep an index to where the current plain run starts and skip over ordinary bytes. At a quote, backslash or control byte I append the run so far as one substr, then write the escape and move the run start past that byte. After the loop I append whatever run is left. A plain-character branch is no longer needed inside the loop. The escapes and integers go through fmt::format_to with std::back_inserter, which writes directly into `out`. That needs <iterator>. The two closing braces become `out += '}'` followed by returning `out`, which allows a move or NRVO.

Edge cases for the run logic are an empty string, text that ends on an escaped byte (the tail substr is then empty), back-to-back escapes, and bytes at or above 0x80, which must pass through untouched because `byte` is unsigned. Tests should compare the output exactly: quotes, backslashes, \u0000 through \u001f in the lowercase four-digit hex the format already uses, UTF-8 left as is, and negative and extreme int64 values. Callers do not change.